Paragraphs that belong to a numbered or bulleted list render without any visible marker on the page. The text is indented as a list item, but no number or bullet appears in front of it, so ordered lists lose their numbering and bullet lists look like plain indented paragraphs. Markers should be drawn to the left of each list item's first line. They should follow the list style and level defined in the stylesheet and honour a list's own start number when one is set. They should use the font and colour of the item's text, without underline or strike-through.

The page's draw function paints paragraph boxes and then hands the document to the Qt document layout with a paint context that is clipped when a clip rectangle is given. List paragraphs carry a QTextList with a QTextListFormat that holds our own properties, RichFormats::ListStyleNo and ListLevelNo, and probably carries RichFormats::ListStart. Qt's default drawing apparently leaves our markers out, so nothing is drawn for them. I want a separate pass, after the paragraph boxes and before the text, that walks every block and paints the marker itself.

I compute the marker text by looking up the ListLevel through styles.listStyle(...).level(...) and asking it for markerText. A list can override the start number through ListStart. Otherwise the level's startFrom applies. I pass start minus startFrom plus the item number. The intent is that itemNumber is zero-based and markerText adds startFrom back in. That relationship between itemNumber and the level's own offset still needs a check against how markerText is written. This keeps numbering decisions inside the stylesheet. Rebuilding them in the renderer would duplicate them.

For placement I use the block's bounding rect plus the first line's x, y and ascent. The marker is right-aligned so it ends one space-width before the text starts, and the baseline matches the text. I skip blocks with no layout or no lines. The clip test widens the block rect 200 units to the left, because markers sit outside the block's left edge and would otherwise be culled wrongly. The font comes from the first fragment whose format has object type 0, so an inline image at the start does not set the look. If there is no such fragment I fall back to the block's char format. Underline, strike-out and overline are turned off. An unset foreground falls back to black. Font metrics use the painter's device so the widths match the rendered output.

Tests should cover these cases: a numbered list showing 1, 2, 3 in order. An explicit ListStart shifting the numbers. A bullet list at different levels picking the right glyph. An underlined first run producing a marker with no underline. An empty list item producing no marker. A clip rectangle that covers only the marker area still drawing the marker.